When I switch the controller output from one pad device to another, the newly chosen device stays dark or keeps whatever it showed before. It gets no set-up and no picture of the current pad states until something happens to change a pad. The old device should still just be closed, with no all-notes-off sent to the instrument. The device that has just been opened should be set up for its controller type straight away and have every pad sent once. Then it matches the state of the app from the moment it is selected.

Right now, choosing a controller output just opens the port; closing the previous one is the only other thing that happens. The test `SwitchingTheControllerOutputClosesTheOldDeviceWithoutSilencing` locks that in. It expects the device log to hold exactly the open, close, open sequence. It also expects that the only bytes reaching "Pad Out 2" are the note-on that the test itself sends through `sendToController`. Nothing initialises the new device, so its LEDs show nothing useful until pads change one by one.

The fix is to treat opening a controller output as the moment to set it up. First send the profile's set-up messages, then push out every pad's current state once. For the Launchpad Mk1 those set-up messages are the two controller-change messages 0xB0 0x00 0x00 and 0xB0 0x00 0x01. Those bytes depend on the controller profile, so the test has to pick one explicitly. It sets `controllerType = LaunchpadMk1` and calls `buildPadTables()` and `buildColourCodes()` so that pad encoding and colours are defined. I'd rather send all of this at the point the port opens than wait for some later redraw to find every pad dirty. Sending at open time means the device is correct immediately and in a known order, which is also what lets a test check it exactly.

The existing expectations have to adapt. The log now contains send entries alongside the open and close entries. I'll filter out anything starting with "send" and still require exactly the open/close order. `allNotesOffRequests` must stay empty: switching the controller is not meant to silence the instrument.

The new assertions pin down the shape of what "Pad Out 2" receives: 2 + 80 + 1 messages. The first two are the set-up messages, in that order. The last is the note-on sent afterwards, which shows that normal forwarding still works after the refresh. Each of the 80 messages in between must decode through `decodeControllerMessage` into a pad. The sorted pad list must have no adjacent duplicates, so every pad is sent exactly once and none twice. I decode with velocity 127 because the test is about which pads are covered, not about their colours.